When a file inside the backup target is damaged, such as a file-list database, the key database or the virtual-file index, a local restore often reports that the version, folder or file was not found. The damaged file is never named. Even when damage is reported, the message names only the damaged file and not the share and path the user was restoring. A restore that fails on damage should report damage, name the damaged file, and also name the entry being restored. A path the version really does not hold must still be reported as not found.

Today `GetFileList` and `GetFileInfo` treat `Header::ST_NOT_FOUND` from the image as a plain not-found and call `SetErr(Header::ST_NOT_FOUND)`. When the engine cannot read a file of the target, for example a garbage file-list database, it can also answer not-found, so the damage disappears behind that result. `BeforeBegin` has the same weakness. If `PrepareToRestore` fails, it only looks at the `Header_Result`, and a damaged file there makes the version look missing. In all three places the engine's error record already holds the truth: code `ImgErrorCode::IMG_ERR_BAD_FILE` with the damaged item in `opt1`. Nothing consults it.

I will ask the record before trusting not-found. A small static `damageRecorded()` checks whether `ImgErrorCode::getErrno()` equals `IMG_ERR_BAD_FILE`. Only when no damage is recorded does not-found stay not-found. Otherwise the path goes through `recordImageError`, which turns the record into the session's result and detail, presumably `ST_DETECT_BAD`. In `BeforeBegin` the damage check comes before the mapping of a server-version mismatch to `ST_CLIENT_VERSION_NOT_SUPPORT`, so damage wins over that reading. The record is process-wide and outlives a call. So I call `ImgErrorCode::clearError()` right before `PrepareToRestore`, `image.GetFileList` and `image.GetFileInfo`. Otherwise a stale bad-file code from an earlier, unrelated failure would turn an honest not-found into a false damage report.

Next is naming the entry. `recordImageError` gets an optional `IMG_LOCAL_DB_INFO*` and path, with defaults so that callers without an entry, such as `BeforeBegin`, keep today's behaviour. I now read the record once, up front, because it serves two purposes: filling an empty `info.path()` from `opt1`, and deciding whether the failure is bad-file damage. Only for bad-file damage with a known damaged path do I append the entry in parentheses, and only if it differs from what is already named, so the text never repeats itself. The entry is the share name from `getLocalDBShareName` plus the path, leaving out an empty path or ".". `GetDetailFileInfo` and `readNext` pass their db and path too, so damage found while opening or reading the version db names the entry as well.

One case needs more than the path at hand. When parent folders are created, `restoreSelectedItem` walks the folder part through these lookups. The path seen there is a parent folder, not the item the user chose. So the caller sets `selectedEntry` to the share joined with the item's path around `restoreParentsOf`, and clears it afterwards whatever the outcome. `recordImageError` prefers that entry when it is set. The rewritten condition keeps the old rule: no parent work when `parentCreate` is off or the folder part is ".".

The header comment for `recordImageError` needs to describe the new naming, and `damageRecorded` needs a declaration. The damage tests will run many restores, and `readChunk` currently allocates a fresh buffer on every read, which is slow under AddressSanitizer. Making that buffer static keeps the tests quick. That is acceptable only because the buffer serves one read at a time.

The tests should pin down three things. First, a damaged virtual-file index, whether it has a foreign magic or is cut inside its header, is named as `Config/virtual_file.index`. Second, when restoring `docs/in/a.txt` with a garbage file-list database, or with a garbage key database on an encrypted target, the result is `ST_DETECT_BAD`, the error path names both the damaged file and `docs/in/a.txt`, and `a.txt` is not written to the destination. Third, missing paths on an intact image, such as `in/nothing`, `nothing/a.txt` and a share the version lacks, fail without success and without `ST_DETECT_BAD`, so clearing the record is shown to prevent false damage.